Printing a template whose page sizes are broken, such as not a number, zero or absurdly large, should not feed bad lengths to the paper setup or escape the usual error path. The user should get the same readable reason in the report's build error as for other printout faults.

Today PrintPage changes the paper before it enters the try block. It converts canvas.PageWidth and canvas.PageHeight with MmToTenths and passes them to page.ChangePaper. Nothing checks those lengths first. A non-finite or huge value reaches the conversion to whole tenths, and that conversion is probably undefined for such values. Anything thrown there also bypasses the catch that fills report->BuildError.

I want to move the paper change inside the try and run canvas.CheckSizes() before it. That check probably relies on requireLength, which now throws PrintoutError with the language-file text for PageWidth, PageHeight and the other lengths. A bad template then fails with the same localized reason that BuildReportPage would give, and the paper is never set from bad numbers. Checking only at the paper call would miss the photo and gap lengths, so I check all the sizes up front. I still need to confirm that CheckSizes covers the page lengths and throws a std::exception. A test should give a NaN or oversized page width and expect BuildError to carry the page-width text. It should also expect the paper to be left as it was.